The text view is still a bare page. It shows no line numbers, there is no way to turn word wrap off, and it does not mark the line the caret is on. It also has no overwrite mode, and the find's match and matching brackets get no highlight. Users of a code or text editor expect all of these. The wanted result: a line-number gutter that stays in step as rows scroll or rewrap, and a soft ground under the current line. It also needs tinted highlights for found text, bracket pairs and other occurrences, horizontal scrolling when wrap is off, and a block caret in overwrite mode (toggled with Insert).

Right now paintEvent walks the rows from top_ down the viewport. For each row that meets the exposed area it lays out the chunk and builds the origin from kMargin alone. It then draws marked_ ranges through DrawMarks only when there are any, draws the row and the selection, and draws the caret with QTextLayout::drawCursor. Nothing in this loop knows about a horizontal offset, a current line, highlight layers or occurrences. So the new features from the header need the painting loop to take part.

First, the ground. I am turning DrawMarks into DrawGround, which paints every kind of background a row can have: marked ranges, find and pair layers, occurrence marks, and the current line's tint. Before the loop I compute once whether any of those exist. That keeps the common case, with nothing to draw, free of extra flushes of the glyph batch. The current line gets its own check, so its row still gets a ground when nothing else does. While a selection exists I pass -1 as the current line, because the selection already shows where the caret is and two tints would clash. The origin moves left by HorizontalOffset(), which is 0 while wrapping, so sideways scroll works without touching any other paint math.

Second, the gutter. It has to number each line on its first row. The rows shift whenever an edit inside a line changes that line's row count, even if no scroll happens. Rather than predict every such case, I record while painting each row that starts a line, meaning chunk 0 and index 0, as a (y, line) pair. I reuse a member vector so I am not allocating every paint. After the loop I compare that list, and the caret's line, with what the gutter last painted, and ask the gutter to update only if they differ. Scrolls and caret line changes already repaint it directly. This check catches the rewrap case cheaply.

Third, the overwrite caret. When overwrite is on, with no drop caret and no preedit, I fill a translucent block in the pen's colour over the next grapheme. Its width comes from cursorToX at the next cursor position. At the end of the text, or where there is no next position, I fall back to the ASCII width, with at least 2 pixels so it never vanishes. The alpha keeps the character readable. During composition or a drag-drop I keep the thin cursor, since the block would mislead there.

Elsewhere, caretLine_ has to be kept in SetMarks and AfterChange, and the gutter width updated on resize, font and line count changes. Tests should pin several things down. The current line ground should disappear when a selection exists. With wrap off, a horizontal scroll should shift the text. The gutter should repaint after an edit that wraps a line onto more rows. The block caret should cover a full wide or surrogate-pair character and still show at the text's end.